The device log and the card's registry log grow without end. A file the program cannot read, which the user has to fix, gets noted only in the log, where nobody sees it. The logs should stay small, and problems the user must act on should also appear on the terminal.

Today LogDeviceProblem stamps the line and appends it to "devices.log" in the device folder with AppendWithoutLinks. It writes to stderr only when that append fails. Nothing caps the file, so a long-running or noisy device fills the folder. Every line the log accepts is also log-only, including one about a file the program cannot read. The registry log under SD/Store/Logging has the same unbounded growth. I'll route both through the bounded appender in wince/BoundedLog.h, which keeps a megabyte and one older copy. I'll also give LogDeviceProblem a defaulted DeviceLine argument. Existing callers stay LogOnly without edits, and only the few that report something the user must fix pass AlsoOnErrorOutput. I prefer this to a separate function, since both paths share the stamping and the append.

On the stderr path I print "devices: " plus the bare line, without the timestamp. In the echo case the line still goes into the log as well. The parsers' problems parameter changes to ProblemLines, so their headers and callers need a look. Tests should pin three things. A LogOnly line that the log accepts leaves stderr quiet. An AlsoOnErrorOutput line lands in both places. A line the folder cannot take still reaches stderr.